The helpers that enable or grey a dialog control and that tick or read a check box are each written as private copies inside individual dialog files. The main window calls EnableWindow directly instead. These small operations should live in one shared place so every dialog and the main window use the same behaviour and do not keep duplicating it.

Right now the settings dialog has its own file-local set_check and is_checked, which send BM_SETCHECK and BM_GETCHECK. The copy-job parameters dialog has its own enable_item, which wraps EnableWindow on GetDlgItem. The main window's enable_buttons passes a bool straight to EnableWindow for IDC_START and IDC_SETTINGS. None of this is wrong, but any other dialog that needs these operations has to copy them again. The shared dialog-items module already holds similar helpers such as item_text_length and read_item_number, so that is the natural home for them.

I'll move all three into that module, keep the same bodies, and declare them in its header next to the existing ones. Then I'll delete the local copies and make the main window include the header and call enable_item. The local copies sit in file scope. I still need to check whether they are inside an anonymous namespace, because a leftover copy there would make calls ambiguous. A test should confirm that the start and settings buttons still grey out and re-enable, and that check boxes in the settings dialog still round-trip their state.